The volume column is handled in two separate places: a switch in the row code for tick 0, and elsewhere for the later ticks. Tick-0 and later-tick effect handlers also each get their own context type. This makes it hard to see or check what a volume-column byte or an effect does across a whole row. The wanted outcome is one home for the volume column and one context shared by all effect handlers, with playback unchanged.

This header declares RowContext, which carries the instrument, the sample that effect E5 writes, the period, volume and panning from before the cell, a tonePorta flag and the row-wide positionJump. It also declares ApplyVolumeColumn, whose body is a switch in the row code. The tick effects keep a separate TickContext holding song, cell and sample, so the two kinds of handler see overlapping but different data. I am moving the volume column into its own unit, with a tick-0 table and a later-tick table indexed by the high nibble, and replacing both contexts with one EffectContext that also records the cell. That is why RowContext and the ApplyVolumeColumn declaration leave this header. tonePorta stops being a context field and becomes a local set from IsTonePorta.

Anything that includes this header and calls ApplyVolumeColumn now needs the volume column header, so every caller still needs checking. The byte ranges must behave exactly as before. Bytes below 0x10 do nothing, 0x10 through 0x50 set volume 0 to 64, and 0x51 through 0x5F do nothing. Fx keeps the note from triggering and aims the portamento at notePeriod. Tests should pin every high nibble on tick 0 and on later ticks, including the fine slides, which act on tick 0 only.